Replay files whose names are not valid UTF-8 are a problem on Linux. Such names usually come from Windows games and use a legacy code page. Qt skips or mangles them, so these replays can vanish from the list or fail to open, rename or delete. We want every file name kept whole, so that the exact bytes reach the disk again, and shown in a form a person can read. Replay titles should also be refused when Windows itself would reject them as file names, because the game folders are shared with Windows.

Today the path helpers go straight from QString to the file system. A name that is not valid UTF-8 loses its original bytes once Qt converts it, and nothing can turn it back into the same bytes. Title validation only checks for slashes, backslashes and a leading dot. That lets through names like "Match: final", "The end." or "CON". Linux accepts these, but Windows refuses them or treats them as devices.

I want a mapping from raw bytes to QString and back that loses nothing. In decodeFileName, valid UTF-8 is decoded as usual. For an invalid name, bytes below 0x80 stay as they are and each byte from 0x80 to 0xFF becomes the lone surrogate 0xDC00 plus the byte. No real text contains lone surrogates, so they can't be confused with actual characters. encodeFileName reverses this. It emits UTF-8 for the runs between escaped characters and the raw byte for each escape. When no escapes are present it falls back to QFile::encodeName, so ordinary names behave as before. I could have decoded invalid names as Latin-1 or Windows-1252 directly, but the bytes would not come back exactly for every name, and the name on disk is what matters. For display, displayFileName turns the recovered bytes into Windows-1252 text through decodeWindows1252 from text_codec, since that is the code page these games most likely used. This only affects what the user sees.

isNameWindowsForbids rejects three kinds of name. It rejects an empty name, and one ending in a dot or a blank. It rejects any character below 0x20 or any of < > : " / \ | ? *. It also rejects the device names, taken as the stem before the first dot, trimmed and uppercased. These are CON, PRN, AUX and NUL, plus COM1 to COM9 and LPT1 to LPT9. The digit check means "COM0" is still allowed. The leading-dot rule stays where title validation already applies it. The refusal message therefore has to list the Windows rules. The replays page needs a look too, so that it lists folders through these helpers and renames or deletes using the encoded bytes.

Tests should check that invalid byte sequences round-trip exactly through decodeFileName and encodeFileName, and that valid UTF-8 passes through unchanged. They should check that displayFileName renders bytes as Windows-1252. They should also cover each forbidden case: "aux.old", "Com1", "LPT9", a trailing space, a trailing dot and each reserved character, along with a few ordinary titles that must still be accepted.